The test that checks how standard error cuts long lines, PrintedLinesAreCutBetweenCharactersAndMessagesGoWhole, is harder to read than it needs to be. Its comment restates the whole rule at length instead of naming the fault it guards against. Its per-row trace is wordy and pulls in <cstring> only to call strlen. Make the comment and trace shorter and plainer, with no change to what the test checks.

The comment above the test spells out the full rule: a printed line is cut to 4095 bytes before any character the cut would split, and a message's line goes whole however long the text. It also tucks the actual fault into a parenthesis. I'd rather lead with the fault that was mended: a printed line cut to its 4095 bytes could end inside a character, and that character's first bytes were then shown as bytes that are not UTF-8. After that, one sentence says a message's line goes whole, while the windows show it cut. That matches how the neighbouring tests now open, with "Fault mended:".

The SCOPED_TRACE currently prints the number of plain bytes before the character, the character's byte length via strlen, and whether the row is a message or printed. The only reason <cstring> is included is that strlen call. I'll trace the byte count followed by the character itself, which shows a failing row more directly than its length, and drop the include. The trace will no longer say whether the row is a message or a printed line. I accept that to keep it short.

The loop body, the rows and the assertions stay as they are. The test should keep pinning exactly what it pins now.